The TokenTest fixture replaces the mail library's global random state with a freshly seeded generator on every test and also creates a reference generator. Neither is ever released, and the global is never put back. Each test should clean up after itself, so leak checkers stay quiet and later tests see the original global state.

Right now SetUp calls mail_global_init, then assigns a new rand_mt_create(seed) to mail_rand_state and creates reference_ from the same seed. There is no TearDown. Both generators leak on every test. Whatever mail_global_init put into mail_rand_state is simply overwritten and never comes back, so tests in other suites that run after TokenTest are left holding a pointer this fixture owns. I'll keep the previous global in a member, saved_, before overwriting it. TearDown then frees both generators and puts saved_ back.

Releasing them needs a free function from the support library. Its header isn't in the tree yet, so I'll declare rand_mt_free next to rand_mt_create and rand_mt_next. Someone still needs to check that this symbol really exists with that signature and accepts a null pointer. If SetUp bails out early on an ASSERT, TearDown still runs while reference_ or the global may be null, or may still be the value from before. The existing layout test should keep passing, and a leak-checked run of the suite should come back clean.